The comments in the test files for the audio writer and the PCM toolkit are wrapped at about 80 columns. The code around them already runs out to about 120, so the comments look oddly narrow, sentences break in awkward places, and a short note spills onto a second line for one or two words. The comments should be re-wrapped to the same width as the code so that the files read consistently. Their wording should not change, and neither should the tests themselves.

Right now each explanatory comment in this test file breaks at roughly 80 columns. That covers the header about buffers whose rate, channel count or layout differ, the note on the 1 kHz tone resampled in 1,024-frame buffers, the one on mono spreading and stereo averaging, and the one on byte order against integer-or-float. Meanwhile the declarations already go wider, for example the line that sets kInt, kFloat and kBig. The cause is probably that the comments were wrapped by hand to an older limit while the formatter's column limit, which applies to code, is nearer 120. The sibling test files for long recordings and the PCM encoders carry the same narrow comments, so I'm re-wrapping them in the same pass to keep the suite uniform.

I'm keeping it purely mechanical. Each comment is refilled to the wider limit, with every word, number and punctuation mark left as it is. Any other edit would mix a content change into a formatting change. For the same reason I'm leaving test names, bodies and includes alone in this file. One edge case is a comment whose final word no longer fits, such as "odd." in the 24-bit checkpoint note. That word goes on a line of its own rather than being reworded to fit.

Other test files gain real content at the same time, such as the FileSource test for a file cut short while playing. Those additions should already follow the wider width and aren't part of this reflow. No new test is needed here, because behaviour is untouched. The check is that the suite still compiles and passes unchanged, and that no reflowed comment runs past the column limit.